A transfer today ends early only when the server goes completely silent for the receive time-out. A server that trickles a few bytes just often enough to beat that time-out can hold a run for days. Such trickling transfers should also end with a time-out, and users should be able to cap how long a whole transfer may take. A redirection from an https address should stay on https.

Right now the per-request state in the transfer layer keeps only receiveTimeoutMs. Pump checks it by comparing now against lastActivity, and only while connected, not paused and with nothing buffered. Any single byte resets that clock. The header callback only notes that a Location line came, not its value. To catch trickling, I give the state a stall window and a minimum byte count, plus a running sum of bytes in the current window. Both the body and header callbacks add to that sum, because a head sent a byte at a time stalls just as badly. The window measures waited time only, so the caller's own work between reads does not count as stalling.

Once the window has elapsed while connected, too few bytes fails the request and enough bytes resets the window. Separately, a maxTimeMs measured from started caps the whole request, with 0 meaning no limit. Three places now need the same remove-handle, set result and fill errbuf steps, so I fold them into an Abort helper, and a SetLimits helper copies the session options in. The FTP path then calls SetLimits instead of setting the receive time-out alone. I also add a httpsOnly flag and keep the Location value so the redirect policy can be enforced.

Tests should cover:
- a server trickling under the minimum is dropped after one window;
- one sending enough survives;
- the time limit fires;
- an https-to-http redirect fails.